When a docked tool window hides while it holds the keyboard, focus is left nowhere useful. This happens when Esc closes the find-in-files panel, and it probably also happens when the preview closes. Typing then goes astray. The document that was active in the main window's MDI area should get the keyboard back, so the user can keep editing without clicking.

TDockableForm is a QDockWidget that today only sets up its font in FormCreate. It does nothing when it hides. If the focused widget sits inside the dock, hiding it leaves Qt to pick the next focus itself, and that may not be the active document's editor. I want the hide to hand focus to the active document explicitly. I'll do it in hideEvent, before calling the base class, but only when QApplication::focusWidget() is inside this dock. A panel that hides without holding focus should not steal it from anywhere.

To find the target I go through the parent QMainWindow, then its QMdiArea child, then currentSubWindow()->widget(), which is the active editor form. I guard each step against null: no main-window parent, no MDI area, no current subwindow, or an empty subwindow. Doing it in the base class covers every dockable form, not just one panel.

The test should press Esc in the find-in-files results list and then check that focus lands on the active editor. It should also check that typed text goes into that editor and not into the other open document.